When the tray icon's panel is open and the pointer rests on the icon, Qt's system tray item pops up its tooltip over the panel. The tooltip should stay hidden while the panel is open, and one already showing should go away. The tooltip text must stay available to hosts that list icons by it.

Right now `QtTrayIcon::setToolTip` writes straight to the `QSystemTrayIcon`, and `toolTip()` reads it back from there. Qt's item shows its tooltip any time the pointer rests on it, and it has no switch to turn that off. The only way to stop it is to give the item no tooltip at all. So I keep the text in `m_toolTip`, and `toolTip()` returns that, which means `StatusItemController::title` is still what callers see. A new `setToolTipShown` on the `TrayIcon` interface pushes either the stored text or an empty string to the item. `setToolTip` only forwards to the item while the tooltip is shown, so a title change while the panel is open waits until it closes.

There are two edge cases. Repeating a call with the same state is ignored. When turning the tooltip off, one may already be up, so I hide it with `QToolTip`, but only if the visible text is ours. The XEmbed icon also has to implement the new virtual, and the controller probably needs to call it on the popover open and close notifications. The test posts `popoverDidOpen`, checks that the Qt item's tooltip is empty while `statusItem()->toolTip()` still gives the title, then posts `popoverDidClose` and checks that the title is back on the item.